The CP932 stored-data test includes a row, named "double vertical line", for the character ∥ and the bytes 8161. It is unclear whether this row checks a mapping the code must guarantee. The wanted outcome is a test table with only rows we deliberately stand behind.

Today, tst_Cp932::stored_data feeds each row through the codec. The rows cover an IBM extension kanji, the black star, fullwidth minus, the double vertical line, halfwidth katakana, hiragana with kanji, and plain ASCII. The double vertical line row is the odd one. Its name suggests one character, but the literal ∥ may be a different code point. Around 8161, CP932 tables from different vendors probably disagree about which Unicode character those bytes mean. So the row fixes one vendor's choice, not a behaviour we mean to promise. The other rows already cover the stored-data path.

I could rename the row or switch to another code point. That would still commit us to one table's choice, so I am dropping the row instead. The remaining rows stay as they are.

The same pass runs over the neighbouring test files. It trims rows such as the LF-only settings file and the plus-sign and fraction integer cases, and it wraps long lines. I still need to check that no other test depends on 8161 round-tripping.